When two editors work on the same structure in one library, the second to write silently overwrites the first. Nothing ever warns that the entry was changed after you opened it. Failures when opening a library or reading an entry also get lost. A locked, damaged or read-only file is reported only as "the library has no structure X", or it shows a generic error with no detail. We want a write to notice when someone else wrote the entry since this editor opened or last wrote it. We also want real read and open failures to reach the user with their actual reason.

Right now RuntimeOpenEntryGroup opens the file with Library::open directly, which ignores the runtime's busy timeout. It then asks for entryInfo and entrySource with no error output. So any read failure collapses into the same "The library … has no structure …" message, and nothing records why the library could not be used. RuntimeWriteGroup simply calls runtime->writeGroup with the library and comment. No trace of what the editor last saw is kept, so the write cannot tell whether the stored entry moved underneath it.

The library format is gaining per-entry change counters. On the host side, I need to remember, per editor, the counter each entry group had when this editor opened or wrote it. I'll keep that on HostRuntime as entryChanges keyed by group id, not inside the shared Runtime::Impl, because two editors over one runtime must each have their own expectation. When opening, I record info->changes. When writing, I pass the known counter, if any, as an in/out optional to writeGroup. On success I store the counter it hands back. If the group was never opened by this editor, the optional stays empty. That presumably means "no expectation", which writeGroup still needs a look to confirm.

For errors, I'll clear libraryFailure at the start of both entry points and route the open through impl.openLibrary so the busy timeout applies. I'll hand &impl.lastError to entryInfo and entrySource. If lastError stays empty after a missing source, the entry really is absent and the old message stays. Otherwise the read's own reason is kept. Either way libraryFailed records it for the next message box. Clearing libraryFailure before opening matters, otherwise a stale detail from an earlier call would reach the next message box. Here impl.openLibrary is expected to overwrite lastError on failure, which I should check.

Tests should pin down several things. Opening a missing entry still gives the "has no structure" text. A locked or damaged file gives its real reason and sets the failure detail. A write after another editor's write is not silently applied. A successful write updates the remembered counter, so a second write by the same editor goes through.